The About box loads logo.png and the Readme box points at readme.txt, and both look only in the current working directory. That works when the program is started from its build folder. When it is installed, for example from the Debian package that puts both files under share/motionmonitor, the logo is missing and the user is not told where the readme is. Both boxes should find these files in an installed program too, and the installation should still work if it is moved as a whole.

Right now AvaaAbout builds QPixmap("logo.png") and AvaaReadme only says "Check readme.txt". Both rely on the working directory. The package's menu entry runs a launcher, and that launcher probably does not start the program beside these files, so the logo comes up empty. I could hard-code /usr/share/motionmonitor, but a relocated installation would then break. Instead I find the data folder from QCoreApplication::applicationDirPath() plus a relative path from bin to data, given at build time as MM_DATA_FROM_BIN. The build files still need to define that macro to match the install layout.

The lookup order keeps the old behaviour first. If the bare name exists in the working directory, it wins. The installed path is used only when it exists and the local file does not. If neither exists, the bare name is returned, as before. The Readme box adds " in <folder>" only when the installed copy was chosen, so the message from a build folder stays unchanged. The package test already expects logo.png and readme.txt under share/motionmonitor. A test of the lookup itself should check the working-directory case, the installed case and the case where neither exists.